The command-line report turns the byte count, a plain ASCII number, into UTF-16 through a small widening helper, only for it to be converted straight back to UTF-8 when printed. That round trip is pointless, and the helper silently assumes its input is ASCII. I want the report written without the detour and without that helper, while every field prints exactly the same bytes as today.

Today `Report` renders the LRC texts, which are UTF-16, and widens `std::to_string(result.ByteCount)` with `Widen`, which copies each char into a `char16_t`. For `TField::All` it concatenates everything into one u16string and hands it to `WriteText`, which calls `ToUtf8` and then `Write`. For `TField::Bytes` the widened count goes through the same path. The count starts and ends as narrow text, so the widening achieves nothing. `Widen` is also only correct for ASCII, so it is a trap for any later caller. I will keep the count as a `std::string`. The Bytes case can then go straight to `Write`. For All I will convert each of `texts.Hex`, `Decimal`, `Octal` and `Binary` with `ToUtf8` and join them with narrow literals and the count. With nothing else using `Widen`, it can go. The single-field cases for hex, decimal, octal and binary still go through `WriteText` unchanged.

Converting each piece separately gives the same bytes as converting the whole, because every piece is a complete string and no surrogate pair is split at a seam. The labels and newlines are ASCII, so they encode the same either way. A test should compare the exact stdout for `TField::All` and `TField::Bytes` against known strings, including a zero byte count and a multi-digit count. It should also check that the line order and the trailing newline are kept.